When a table is opened with an index that no longer matches its records, the index is used as if nothing were wrong. This happens when records were appended while the old index file was set aside, or when the index file belongs to another table with the same fields. Reads driven by such an index give wrong answers, and writes through it spread the damage. The open should never use a mismatched index silently. A shared writable open should refuse with a Corrupt error that says reindexing is needed ("należy wykonać reindeksację"). An exclusive open should rebuild the index. A read-only open should read without the index, and check should still report it. The same should hold for an .ntx opened later.

Today the Table constructor builds the IndexSet, calls openStructural, and trusts whatever orders it finds. openNtx just forwards to indexSet().openNtx. A damaged structural index already stops the open, but one that is internally sound while describing the wrong records passes. That is the case of an index left behind by appended records, or one copied from another table. A helper that samples the first, middle and last records and the order's first entry can find these at the cost of a few descents. I want to apply it once, right after the orders are compiled.

The response depends on the open mode. A shared writable open must throw ErrorCode::Corrupt with the table's path. Rebuilding there would mean writing while other desktops may be using the index, and writing through a stale index damages every record changed. An exclusive open can afford table.reindex(). I will record the names of the stale orders in indexes()->rebuiltAtOpen so callers can report the rebuild. I have to copy the names out before reindexing, because reindex compiles the orders anew and the pointers in the stale list then refer to the old ones. A read-only open cannot write, so I set each stale order's problem text. usable() then stops reads from driving through the order, while the key stays in place for check to compare against the records. I put all of this in one function in an anonymous namespace and call it from both the constructor and openNtx. For openNtx only the newly added order, orders().back(), is checked.

The test should cover both ways of spoiling an index, for a .cdx tag and for an .ntx. It should pin down three things: the shared writable open throws Corrupt and the message contains the reindexing phrase, a read-only open finds the order but with usable() false, and an exclusive open comes back in step.